Voucher data in InvoiceRecordSet is held as bare lists of text rows. Every caller has to know the index of each field, for example in the 17-element ACABENT header. That makes reading fields error-prone and scatters magic positions. Callers want a named, typed way to read voucher rows, starting with the header.

Right now this header defines Row as a vector of strings. InvoiceRecordSet holds eight vectors of those rows, and the comments only note the logical name and element count, such as InvoiceHeader with 17 elements and VatLine with 3. Callers index into those vectors by position. I want named views over the rows, and these belong in a separate invoice_rows.h so the views can grow without bloating this file. That header probably has to define Row itself, so I drop the local alias here and include it. Otherwise there are two definitions.

I keep the storage as raw rows and do not turn the struct into typed records. Other code, probably the ODBC reading side, fills these vectors, and changing the storage would ripple through it. I add a header() convenience that returns the view of the first ACABENT row. The edge case is an empty ACABENT: what first_of does then needs pinning down in a test, along with field access by name matching the old positions.